When a rerun compares existing pages with what it would write, each read marks the page as accessed. On relatime file systems the first read after a change updates the access time, so a rerun right after a run rewrites every page's inode. Comparing should leave the compared files' access times untouched wherever the file's owner allows it.

FileHoldsExactly opens the file through OpenForReading and reads it to compare it with the bytes the program would write. That plain read counts as a use of the file. Under relatime, the first read after a modification moves st_atime, so a run that has just written pages causes the next run to dirty every inode. I want the comparison's open to ask for O_NOATIME, keeping O_NOFOLLOW when links are refused. The kernel refuses O_NOATIME with EPERM on files the caller does not own. In that case I fall back to OpenForReading and remember the refusal in a relaxed atomic flag, so later opens skip the failing attempt. Any other error, such as ENOENT, is returned as it is, so the missing report still works. I keep this to comparing only and leave ordinary reads alone.

The test sets the access time well before the modification time, which is exactly when relatime would update it. It then compares once with matching bytes and once with different bytes, and checks that st_atim.tv_sec has not moved.